The parallel kd-tree build ignores VORTAN_THREADS and always runs on every hardware thread, while rendering honours the setting. Users who cap threads to share a machine still get a full-width build. The build should use the same thread count as rendering, VORTAN_THREADS when it is set and every hardware thread otherwise.

Today buildTree opens a plain `#pragma omp parallel` for the upper levels, so its team size is whatever OpenMP defaults to, which is every hardware thread. renderThreadsFromEnvironment already reads VORTAN_THREADS, accepting a whole number of at least 1 and capping it at 256, but it lives in the render code. The accelerator would have to pull in render.h just to get a thread count. I'm moving that function, with its constant and hardware fallback, into its own render_threads header and source that both render.h and the kd-tree builder include. buildTree then passes the result through num_threads(threads). I prefer this to calling omp_set_num_threads from a caller, because that changes global state. Invalid values keep the existing fallback and warning. Since the function is called per build, an invalid value may warn on every build, which is probably acceptable.

The ParallelBuildIsTheSerialTree test currently drives thread counts through omp_set_num_threads and restores the default afterwards. With the builder reading VORTAN_THREADS, that knob no longer reaches it. The test should set the variable per iteration through a scoped environment helper that restores the previous value, and drop its omp.h include. It still has to show that the 1-, 2- and 3-thread builds equal the serial tree in nextFreeNode, nodeCapacity, nodes and leafIndices.